Opening the contracts register or the deposit search reads every contract before the screen shows anything. With many contracts this leaves the user waiting. The first screenful should appear at once, and the remaining rows should arrive in the background while the user keeps working or typing. If that later reading fails, the user should see an error, and the rows already shown should stay.

DataGrid::refresh() today resets the model, selects the record set's current row and emits rowChanged. It assumes the record set already holds every row. Once RecordSet::setFirstRows limits the first read, the grid needs something that keeps reading the rest a part at a time on later turns of the event loop. The same helper also serves RefundGridModel and the bench, so I'll put it in a shared RowArrival class rather than inside the grid. The grid owns one, starts following the record set in refresh(), and appends arrived rows to the model. It re-emits rowsArrived and readFailed, so each screen decides how to report an error. The header needs rowarrival.h, the new signals, isReading(), showArrived() and the member.

There is one edge case. When the first part shows no rows (for example when a filter lets none through), the first rows to arrive later must become current. showArrived therefore shows the record set's current row in column 0 and emits rowChanged in that case. Printing from the register needs every row, so it calls readRest first. A test should type a company before all the contracts arrive and check that the result narrows to the complete count.